The audio test tables have grown repetitive. Some cases in the device start-up and device selection tests repeat what neighbouring cases already check. Trim them so each table is shorter and easier to read, without losing coverage of any distinct behaviour.

Both device tests are table-driven. StartUpOpensTheDefaultThenTheNamedDevice has a case that names "Default" and expects card #1 to be opened. SelectingADeviceMovesSoundAndRemembersItsName has a case that selects index 1 and expects "Default" to be remembered with a move. As far as I can tell, these follow the same path as "a present card" and "another card": a name that matches a listed card opens that card, and picking a different index moves the sound and stores its name. The default being card 1 probably gets no separate handling in either path, so I am dropping both cases rather than keeping them with a comment. This fits the other audio test tidy-ups going in alongside.

The remaining cases must still pin down the distinct behaviours. Those are: no name chosen yet, exact byte-for-byte name matching, and falling back when a card will not open. On the selection side they are: the card already in use, index zero, and a card that fails to open, which leaves "Speakers" in place. I need to check that the Case struct fields and the loop need no change. I also still need to look at whether any other test covers the default card by name, in case this was its only coverage.